The JSON and XML readers get a `ReadContext&` and call `LoadTileset` / `LoadTemplate` themselves whenever a map or template links to an external tileset or template file. That ties the format readers to the loading machinery. They can't be exercised or reused without it, and they have no clean way to receive linked files from elsewhere. The JSON reader also carries its own document parsing and typed-field helpers inline, so other readers can't share them. I want both readers to ask for linked tilesets and templates through a narrow, read-only interface. Messages and behaviour should otherwise stay as they are.

Today the JSON reader builds a `JsonFile` that holds the path and a mutable `ReadContext&`. When a tileset ref has a `source`, or an object has a `template`, it calls `LoadTileset(file.context, ResolvePath(...), file.path)` or `LoadTemplate(...)` directly. The XML reader does the same through its `XmlFile`. So the readers decide how linked files get loaded and cached. Everything that calls `ReadJsonMap`, `ReadJsonTileset` or `ReadJsonTemplate` has to supply a full read context, and the public headers pull in `read_map.h` only to get that type.

I want the readers to depend on a `LinkedFiles` object passed as `const&`. It offers `tileset(path, from)` and `objectTemplate(path, from)`, each taking a path the reader has already resolved relative to the referring file, along with that file's path. The readers stay parsers. Whoever owns loading decides how to fetch, cache and detect cycles, and a test can hand in a stub. The public entry points change to take `const LinkedFiles&`, and the headers include `linked_files.h` in place of `read_map.h`. I could thread the existing `ReadContext` through and just wrap the two calls, but that keeps the mutable coupling. Both readers would still need to know `LoadTileset` exists. A const interface is the smaller promise.

The JSON file also defines, privately, a lot of machinery: the `JsonFile` struct with `Fail`, an owning `Document` that calls `json_decref`, and `Parse`, which rejects invalid JSON with the jansson line and a non-object root. It also has `Shortest` for printing doubles, `Kind` for describing values in messages, and the `Fields` accessor with its typed getters. That code is generic JSON field checking, not map-specific, so I move it into shared headers (`json_fields.h`, `shared_steps.h`) where other JSON readers can use it. `JsonFile` now keeps a pointer, `&linked`, rather than a reference, so the call sites become `file.linked->tileset(...)` and `node.file.linked->objectTemplate(...)`. The XML side keeps a reference. `Where` is used by both readers for "file:line: " prefixes, so it gets a declaration in the error header with the line defaulting to 0. Several includes reshuffle: `cstdio` and `cstdlib` go now that `Shortest` lives elsewhere, and `limits.h` comes in.

The moved helpers need care in their edge cases, and their new home has to keep them intact. Null counts as absent. `OptionalInt` accepts only integral values inside the 32-bit range, and treats non-numbers as failing by way of the 0.5 sentinel. `Flag` accepts booleans and, for older files, integers. `Kind` truncates strings longer than 40 characters with "...". `Shortest` writes "1e308" rather than "1e+308" and "1e-5" rather than "1e-05". The template reader still builds a one-element array in a `JsonDocument` when the template names a single `tileset` object. It appends the borrowed member with `json_array_append`, which takes its own reference, so the destructor's decref stays balanced.

Every caller that now passes a `ReadContext` has to construct or provide a `LinkedFiles` instead. That is probably the dispatcher that picks JSON or XML by extension, plus whatever currently implements `LoadTileset` and `LoadTemplate`. I still need to check that cycle detection and caching, wherever they live today, survive behind the new interface. `kMaxGroupDepth` stays local to each reader.

Tests should pin down several things. First, that both readers call the linked-file interface with the resolved path and the referring path, for external tilesets and for object templates. A stub that records its calls will show this. Second, that inline tilesets never touch it. Third, that the error texts are unchanged: the "not valid JSON" line prefix, "not a JSON object", the "should be a whole number, not the number 2.5" style, and the type-mismatch messages for map, tileset and template.